The tray icon's tooltip is set once and never changes. Today it always just says "Telvoxa", even when missed calls have not been looked at. It should show the unseen missed-call count, and go back to plain once the history has been viewed. The tip also needs to be readable for tests.

Right now CTrayIcon::Add returns early when m_icon already exists, so a second call with a new tip does nothing. The tooltip is only ever applied when the QSystemTrayIcon is first created. There is also no way to change the tip afterwards. If the tray is unavailable, the tip is simply dropped. To fix this, Add should store the tip in a member and apply it to an existing icon instead of ignoring it. I also want a separate SetTip that updates the stored value and the icon if there is one. Then the tip is kept while the icon is absent and replaced by the one passed when it is added later. A Tip() accessor in the header lets tests read it without a real tray.

The handset dialog needs to build the tip from the unseen missed calls. It should refresh the tip after the call history dialog closes, since that dialog marks the calls as seen. A test should check the tip before and after opening the history: it should first show the missed-call count and then drop back to "Telvoxa". I'm using SetTip for updates rather than recreating the icon, because recreating it would flicker and reconnect the activated signal.